The ActiveTimeBias registry test saves the existing value, overwrites it, deletes it, and then tries to put the original back. The save step reads the value as raw binary whatever its stored type, and the restore step then rebuilds an integer from those bytes. This is fragile. The value may be stored as an integer, or it may be missing entirely, as on Wine. The test should save and restore the original value exactly as it was stored, so the machine's time-zone settings are left intact.

Today the test checks ValueExists("ActiveTimeBias"). If the value exists, it reads it with ReadBinaryData and separately records GetDataType. On cleanup, if the type was Integer and the byte string is exactly 4 bytes, it memcpy's those bytes into an int32_t and writes it back with WriteInteger. Otherwise it writes the bytes back with WriteBinaryData. ActiveTimeBias is normally an integer value, so the save depends on reading an integer value through the binary reader. That probably fails or behaves differently from what the test expects, which needs a look in the registry wrapper. The size check and memcpy exist only to undo that mismatch.

I want to branch on the type first. If GetDataType reports Integer, I read the value with TryReadInteger. If it reports Binary, I read it with ReadBinaryData. I then restore each case with its matching writer. This drops the had flag, the memcpy and the size check. It relies on GetDataType returning something other than Integer or Binary when the value is missing. That is the Wine case, where nothing gets restored, which is correct. I should confirm that GetDataType reports a missing value that way and does not throw. A value stored with some other type would not be written back. I accept that for this test, since the value is expected to be an integer or binary.

The assertions in between are unchanged: GetActiveTimeBias returns 300 after the write and 0 after the delete. What matters is that the test leaves the value as it found it. That means the same type and contents, or still absent if it was absent before.